Tests and benchmark drivers reach the station's chip model by calling the station's public `Model()` accessor, as the app's option and chip-select handlers also do. That keeps the model open to anyone. The station should own how the app changes its chip job, while test code still gets a deliberate way to inspect and seed the model.

This bench program gets the ChipModel with `program.Core().Model()` and then pokes at it directly. The app's dialog handlers do the same kind of reach-in: they pass `s.Model()` into TChipSelForm and the option dialogs, and call a free AfterOptionDialog with the model and the log. To narrow that, the station probably needs its own entry points for the dialogs, something like `DialogJob()` and a member `AfterOptionDialog`. Test-side access should then go through a named probe (StationProbe already exposes `Sessions`) rather than the general accessor. I'd still look at whether `Model()` itself goes away. `BtnOptionCfgClick` still calls `c.Core().Model()` for OptionDialogOf, so a read path probably survives.

So here I include the probe header and take the model through `qx::StationProbe::Model(program.Core())`. The result is the same reference the old accessor returned. The later grid-model checks rely on that, and the matching FrameStation test, which writes EepImage and Params and expects the views to follow, should pin it down. The other rigs and benches switch the same way.